A finished call is recorded in one change of the store, but its description goes in afterwards in a write of its own. A crash between the two leaves a record without a description, and a failure there is lost silently. Resetting the log is also done in several separate writes. The description should go in with the rest of the record, and the reset should be all or nothing. Callers need to learn whether each write worked and why it failed.

Today RecordWholeSession runs WriteRegTogether with the totals, the new record without its description, and the forgetting of the call in progress. It turns the boolean failure into an empty key. The caller then writes the description separately with WriteSessionDescription, which drops a failed write without a word. The fix is to write the Description value inside the same together-block, right after WriteSessionRecord and under the returned key. Then a crash leaves either the whole session, description included, or nothing. Since WriteRegTogether now gives a StoreResult, I return a StoreValue<QString> that pairs the key with that result. The key is empty unless the result is ok, which keeps the old rule that an empty key means nothing was written.

The caller still gets the key, so a later description can replace the first one. For ResetLog I do the same in one block: totals to zero with an empty Currency, LastResetDate under kProductKey, DeleteSessionRecords, and then EnsureRegKey on kSessionsKey so the Sessions key stays. That needs store_keys.h. Tests should check that a failed write leaves neither totals nor record nor description behind. They should also check that a reset either clears everything or leaves the log exactly as it was.